Three problems on the final montage page. If a screen reader or keyboard tool toggles the Tile or Interlace style, or the program checks it, the checked style is not always the one Generate uses. After a mosaic is generated, changing the columns, tile size, style, colour matching or frame gives no sign that the preview no longer matches the options, so a stale preview can pass for the current result. The frame thumbnails are shapes with no names, so tooltips and screen readers have nothing to offer. The style used should always be the one checked. A stale preview should be clearly flagged. Every frame should have its own name.

The montage page builds its frame list from icons only. Each QListWidgetItem gets an empty string, so there is no tooltip and no accessible text, and the list itself has no accessible name. The hint label above Generate has a fixed style sheet of color:#00A7EF and never changes after a mosaic is shown. The mode probably follows the radio buttons' clicked signal. If so, a toggle that does not come from a mouse click, such as QAccessibleActionInterface::toggleAction or a plain setChecked(true), leaves montageSettings().mode behind the checked button. That wiring still needs a look, but the symptom is what I want the tests to fix in place.

For the mode, the test clicks one button and then checks the other through accessibility or programmatically. It asserts both that montageSettings().mode matches and that the generated image really uses that mode. To make the layout visible in pixels, I save a 40×40 tile that is red on the left half and blue on the right, and make it the only tile. With setOptions(60, 10) the mosaic is 600×450. At x=7 a straight row shows blue, and an interlaced odd row, shifted by half a cell, shows red. I sample rows 0, 1, 2, 3 and 17. Replacing the project's tiles means restoring them afterwards, so the tile list built in initTestCase moves from a local into a member, and a small RAII struct restores it even when a QVERIFY returns early.

Staleness needs a value comparison of settings. The page keeps the settings used for the shown image and compares them with the current ones, so MontageSettings needs == and !=. The edge cases are in the frame. Two masks loaded from the same resource must compare equal, which means comparing image content, not identity. A frameImage left over while useFrame is off must not count. Every other field (mode, tileWidth, tileHeight, columnCount, matchColor) must break equality. The data-driven test checks both orders and the != operator.

For the hint I use a dynamic property, outOfDate, selected in the style sheet (amber and bold), instead of swapping whole style sheets by hand. Qt only applies a property selector after the widget is polished again, so the update has to unpolish and then polish the label. The text switches between IDS_MONTAGE_OUTDATED and IDS_MONATGE_TIPS. The test reads the property, the text, the resolved bold font and the WindowText colour, so it proves the style actually took effect and not just that the property was set. isOutOfDate holds only while an image is shown. So before any mosaic the hint stays plain even after options change. Setting an option back to its old value clears the hint, generating again clears it, and pressing Back, which drops the image, clears it too. The snapshot is taken in setMontageImage. That is acceptable because the first generation uses the defaults the page shows on entry, and the waiting dialog keeps the options from changing during Generate.

For the frames I give each item a translated name, used both as the tooltip and as Qt::AccessibleTextRole. The list takes the frame label's text as its accessible name. The test checks that there are nine items and that the names are distinct and in order. It also walks the list's accessible children with the ListItem role, so it confirms what a screen reader would read, not just the item data.

The new includes are QAccessible, QPainter and QSet. Since translations are absent in the test, the tr() keys come back unchanged, which lets the test compare against the IDS_ identifiers directly.